The dialog button bar (the `tbLeiste` controls) still reads its section of the bar file with its own parser, unlike the other bars of the program. It can disagree with them about the same file. Its size keys ("=X*", "=X+", "=B+", "=B-") accept any number, so a stray huge value gives absurd widths or positions, and a decimal comma is not understood. The bar should read its section by exactly the rules the other bars use. Sizes and places should stay within bounds a window can take. A file that reads short should still build no half bar and report that it cannot be read.

Today `tbLeisteAnlegen` opens the file itself with `bdopenlesen` and finds the ")S name" line with its local `tblAbschnittSuchen`, which compares names with `strvgl`. It then reads lines with `bdgets` until one starts with ')'. Lines starting with '=' carry a key read into an eight-byte word and a number parsed by `tblZahl` through `std::from_chars`. That parse stops at a comma and puts no limit on the result. `breite *= tblZahl(p)` can therefore grow without bound, and `px` and `extra` likewise, before `tblPixel` turns them into an int through `lround`. After the loop, a read error (`bdlesefehler`) destroys every button already created and shows the message.

The other bars already go through shared code. The toolbar file now has a section reader, `wiTbarAbschnittLesen`, that returns classified `TbarZeile` records. It trims lines, cuts them to TBARZEILESUP and caps a section at TBARZEILENSUP lines. It compares the section name ignoring case, takes a comma as a point and bounds each value to TBARWERTSUP. It returns 1, 0 for no section, -1 for no file and -2 for a short read with no lines. Keeping a second private parser here is exactly what lets the two drift apart. So I drop `tblZahl`, `tblAbschnittSuchen`, the BDAT handling and the `bdatei.h` and `<charconv>` includes, and read through the shared reader instead.

The mapping is direct. A -2 result prints "Kann %s nicht lesen." and any result of 0 or below returns -1, as before. Because a short read now yields no lines at all, nothing is created, so the destroy-on-error cleanup is no longer needed. The loop walks the vector and still stops at TBLEISTESUP. TBARMASS records dispatch on `z.schluessel`, and TBARLEER records are skipped. Every other record, gap lines included, becomes a button as before, since this bar never treated "- n" specially. The label comes from `wiTbarWort` on the trimmed text.

The reader bounds each value, but repeated keys and repeated button widths can still accumulate. So I clamp after each step. `breite` stays in 0..TBARWERTSUP. `px` and `extra` stay within ±TBARWERTSUP, and `px` is clamped again after adding each button's width. A negative width from a large "B-" remains possible through `breite + extra`. It stays bounded, and whether the control accepts it probably needs a look. The trailing display control still takes `4 * breite`, which is bounded now too.

There are small behaviour shifts to accept. Button text is now trimmed, so leading blanks in `e.text` disappear. Section names match ignoring case, which I should check against how `strvgl` compared before. Lines beyond TBARZEILENSUP are no longer seen, which matters little given TBLEISTESUP. Any callers of the removed helpers need a check, though they were file-local in the anonymous namespace.

The shared reader already has a test covering classification, clamping, comma values, line and count limits and the return codes 1, 0 and -1. For this bar I would pin down a few more things. A section with "=X* 1e300" should produce buttons whose width is bounded rather than overflowing. "=X+ 1,5" should shift by one and a half. A missing section or file should return -1 with no controls. A short read should create no buttons and report the file as unreadable.